The PkiScenario constructor's comment says a kept PKI stores its identities, CRLs and port in the folder, but it never says what those files are called. Someone reading or scripting against a kept folder, for example to point a tool at the intermediate's CRL or at a signer's key, has to read the implementation to find them. The comment should name the files.

Today the comment says only that every identity is saved by saveIdentity, that the CRLs are PEM files, and that the server's port comes last. The naming rule is that each identity goes under its name in lower case with hyphens: root, intermediate, signer, signer-pem, revoked-signer, and so on through forged-signer. The CRLs are root.crl, intermediate.crl, expired-intermediate.crl and future-intermediate.crl, and the port goes in a file called "port". I'm writing that rule and the file names into the comment instead of listing every identity. A full list would go stale as soon as an identity is added, while the rule with its first and last examples stays right. Only the comment changes. Nothing else in the constructor moves, and the rest of the paragraph stays as it is: the std::runtime_error on an unusable port and the ten-year validity of kept CRLs.

The road helper's header gets the same kind of detail for its own folder, so the layout is written down in both places. The demo-services help test, which spoke of FOLDER/services, comes to talk about FOLDER/kept holding the PKI under kept/pki. Before I commit to these names I still need to check them against the code that actually writes them, because the comment only helps if the names are exact. A test could pin the layout by making a kept PKI and checking that intermediate.crl, port and a hyphenated identity file exist there.